Package validation accepts host calls whose page ranges overlap, so two calls can claim the same host pages. A damaged package like that should be rejected with a message that names the binding and the page that an earlier call already takes. It also should not cost a buffer-size recomputation on every call.

Right now validate_host_transfers checks each HostCall on its own. The binding index must be in range, and first_page plus page_count must fit within host_pages. Each page's host_offset and size must fall inside the binding's buffer, which is computed through binding_bytes inside the loop for every call. Nothing ties one call to another, so two calls can name overlapping page ranges and still pass. I want calls to take their pages in ascending, disjoint ranges. Then I only need a running pages_taken, the end of the previous call's range. A call is rejected when its first_page is below that value. This is cheaper than marking pages in a bitmap, and it also means the page loops visit each page at most once in total.

I still want the range check on first_page and page_count to run first, so pages_taken cannot be set past the page table. The message names the binding and first_page. A zero-length call sets pages_taken to its own first_page. That looks harmless, but it is worth keeping in mind. While I am here, I compute binding_bytes once per binding up front and index that vector by call.binding. That happens after the binding index has been checked. The damaged-package test should set the second call's first page to 0 and expect "host call for binding output takes page 0, which an earlier call takes".